Three end-to-end tests read the text of a Wine message box using the same copied polling loop. That loop calls the message-text helper, drops CR/LF and retries for a while. The copies can drift apart, and each test file pulls in extra headers only to carry it. Reading a message box's text should be one shared capability of the program under test, so every test reads it the same way.

This test file runs the helper at program_.messageText with the dialog's title for up to 100 tries, sleeping 100ms between empty results. It joins the output into one line by skipping '\r' and '\n', then compares the result with the expected Japanese message. The SaveFailedMessage step has the same loop, and so does the other fixture, where it sits as a private MessageText member. The loop only needs RunHelper and messageText, both members of Program, so I am moving it onto Program as MessageText(title). Keeping the fixture helper or adding a free function would leave the logic tied to one test class, and Program is what every test already holds.

Behaviour should stay exactly as it is. The loop keeps the same retry count, the same sleep, the same line joining, and it returns an empty string when no text arrives. That way the existing EXPECT_EQ checks still fail clearly. Program's source then needs <thread>, and the header comment should say the method is Wine-only and joins lines. This file then no longer uses std::this_thread. <cerrno>, <cmath> and <fstream> look unused as well, but I should confirm that before dropping them.